When delimora-convert reports a problem with a file that was named bare on the command line, its messages say "./missing.csv" or "cannot write ./a.xml" instead of the name the user typed. That makes errors harder to match against the command and gives escaped control-character names a stray prefix. Messages should name each file exactly as it was given, such as "cannot read missing.csv: File not found", while outputs still land beside their inputs in the current folder.

Today inputFilesFor puts "./" in front of every file argument that has no slash and is not "-". The comment beside it says the output beside an input goes into the input's folder, and a bare name has none to give. That prefixed path then flows into every diagnostic, so users see "./missing.csv", "./blocked.xml" and "./data.xml: was not converted…" for names they typed bare. The fix is to push each argument as written. The folder-of-the-input question belongs where the output path is derived. I need to check that the output path code treats an empty folder as the current one, so "a.csv" still yields "a.xml" in the working directory and not "/a.xml" or a bare failure. The prefix is doing that job today, so dropping it is only safe once that code handles it.

Edge cases: names with control characters still get escaped, only without the "./". A named pipe output like "a.xml" must still be refused with the same access error. The guard against an output replacing its input must still compare correctly when one side lacks "./". The stream set now holds the argument as written, so anything that looks names up in it must use the same spelling.

The tests pin the exact stderr text for missing inputs, a blocked output, a FIFO output, escaped names, and the replace-the-original refusal. Each of them drops the "./", and "good.xml" still appears in the folder. Those tests expect outputs of bare names to still land in the current folder.